The account API's reply parsing lives in the main window's UI code. It covers how a login reply is interpreted, how server error messages are read, and how the current-user body is unwrapped. Parsing that belongs to the API layer should sit with the API code, not the window. That way tests and benchmarks can use it without going through the UI namespace.

Today the main window header declares LoginResult, ServerMessage, read_server_message, interpret_login_reply and user_from_me_body in halvark::ui. Its account-requests source defines them, together with local helpers json_request, with_token and compact. None of this depends on widgets; it is pure request building and JSON reading. I'm moving it into an api account module (api/account_api.h) under the api namespace. The window then includes that header and returns api::LoginResult from login_request. The QJsonDocument include in the requests source goes away once the parsing leaves.

The behaviour must stay identical. A 2xx reply with an empty or implausible access_token still yields an error, "totp_required" still sets totp_required, a 502 reports the network error text, and a bare failure reports "HTTP 418"-style text. The existing lenient-reading test and the current-user benchmark only need their calls switched to api::. display_name_from_token stays in ui, so those calls keep the ui:: prefix.